Converting a large queue today needs someone at the window the whole time. When a file fails to convert, or an output of the same name already exists, the program stops to ask, so an overnight batch stalls on the first question. Users want an unattended mode they can switch on from the movie. In this mode the run keeps going past damaged files and existing outputs. It asks once at the start what to do with outputs that already exist (replace, keep both, or skip), and it remembers the setting between sessions.

Right now the Cancel handler in OnFSCommand does the whole job inline. It kills the progress timer, stops m_vlcHost, reports the converted count through _root.convertOutput and a message box when m_convertedCount is above zero, and then calls StopConversion. Convert checks that a folder is set and goes straight to ConvertNextFile. Nothing in the flow lets the user say "don't ask me again" for the run. Each existing output and each failed attempt turns into a question in front of the user. That is fine when someone is sitting there and useless overnight.

The conversion work is moving out of the dialog into a CConversionDriver that the dialog owns as m_driver. So Cancel should just call m_driver.Cancel(this) and let the driver stop the timer, stop VLC and report. I don't want a second copy of that sequence left in the window. The driver also needs to know whether the run is unattended and what to do about existing outputs. The window only shows the run, so the window decides the policy and hands it over through SetUnattended.

The switch itself comes from the movie as a new FS command, IDC_FS_UNATTENDED, with argument "1" meaning on. It goes at the end of CommandTable, and the array size goes from 29 to 30. The comment says the table is compared in order and that stored movies rely on the spellings. Adding a new name at the end leaves every existing match as it was. The value lives in m_unattended. The startup read and the write at exit, both under the "genral" section, belong in the dialog's other source file.

When Convert is pressed and no run is in progress, I ask ChooseRunMode first. If unattended is off, it sets the driver to attended with ExistingOutput::Ask, which keeps today's behaviour. If it is on, I count how many rows of m_fileList already have an output. I use OutputNaming::DefaultCandidate with the same inputs the conversion will use: the source text, m_sameFolder, m_outputPath and m_settings.convertTo. A candidate counts if it exists, or if it is a symlink, so a dangling link still counts. If any exist, the user picks once from "Replace them", "Keep both" or "Skip those files", mapped to Overwrite, Rename and Skip. If the dialog returns anything outside 0 to 2 (closed or cancelled), the run doesn't start. If nothing exists, the policy defaults to Skip and no question is asked. The RunInProgress guard matters because Convert can fire again mid-run, and it must not ask again or reset the policy.

The edge cases I care about: an empty queue is already caught earlier, so rows is at least one when the prompt wording uses it. The count is computed against default names, so renamed outputs from earlier runs don't inflate it. The choice is asked at most once per run, which is the whole point.

A test should queue a damaged clip, a clip whose output already exists, and a good clip. It turns unattended on through the FS command, answers "skip", and checks three things: exactly one choose dialog appears, the existing output is left untouched, and the good file still converts instead of the run halting on the damaged one. Shortening the stall limit keeps that test fast. The test also passes the work runner through the services struct, since the driver now needs one.